The memory-failure test for reading a document builds its whole read-with-failing-allocation sequence inline. That sequence is stream setup, failure injection, the read and cleanup. New reader tests, such as legacy-document ones, want the same check. The sequence should be available to every document-file test instead of copied into each one.

Right now ReadingUnderMemoryFailureNeverLeaksOrHalfBuilds does several steps on every pass of its loop over n. It opens a memory stream copy of the file and arms SetAllocFailureAfter(n). It calls ReadEngineDocument with the copy flag, the message out-parameter and this as context. Then it disarms the failure, discards the stream and frees the message. Other tests that want to drive a reader through allocation failures would have to copy all of that. So I'm moving it into the fixture as ReadFailingAt(file, n, out), which returns the ResultCode and leaves the document to the caller.

One detail matters. Inside the helper I use EXPECT_EQ for the stream open rather than ASSERT_EQ, because ASSERT only returns from void functions and the helper returns a value. A failed open then still runs the read on a zero handle, so I should check that path behaves. The test's checks stay the same: success at some n, three pages, no leaks.